The test option that builds the solver's commands gives a prolate body MAXDEGRE 8 whatever the harmonic. For an oblique harmonic the null-field degrees start at the harmonic's number, so that leaves it fewer degrees than harmonic 0 gets. Now that the internal-field check also judges meridians of nonzero harmonic, with tighter limits, this series is likely too short. A prolate run of an oblique harmonic should get enough degrees that it is judged fairly.

In formulation_commands, the MAXDEGRE written after PRESSURE FOURIER is 6 under fewrows. It is 20 on an axisymmetric meridian unless series20, prolate or slender is set. Otherwise it is 8. So a prolate spheroid gets 8 at harmonic 0 and at any oblique harmonic alike. The null-field degrees of harmonic m begin at m, so at m ≥ 1 the usable span shrinks by m. The extinction check now covers meridians of any harmonic, with limits of 0.001 for even m and 0.0005 for odd m instead of 0.005. A span that short probably leaves an internal field above those limits. Prolate runs are meant to test refusals, and such a run could then be stopped by the check for the wrong reason.

I'll add one branch that gives 10 when o.oblique() and prolate are both set. It goes after fewrows, so fewrows keeps its 6, and harmonic-0 prolate runs keep 8. I won't raise it to 20 like the other meridians, because that would change what the prolate cases were tuned for. The header comment on prolate needs the same note. Tests should check that oblique prolate runs write MAXDEGRE 10, that harmonic-0 prolate runs and fewrows runs are unchanged, and that the intended refusals still appear.